Right after start-up the collection is made ready in the background behind the main window. A reader who opens the browser or the word search during that time pays extra. The foreground work runs the file's integrity check and reads the joke index again, alongside the background work doing the same. The background work also cannot be told to give way. We want the first window opened, and the first key typed, to cost about what they cost later, when nothing is left to make ready. This matters because those first actions are what readers notice.

Today SqliteGuard::checkIntegrityOnce takes its static mutex only for the lookup in `checked` and again for the insert. Two connections on the same file, one from the background preparation and one from a window the reader just opened, can both miss the lookup and both run PRAGMA quick_check over the whole file. The progress handler ends a statement only once the guard is armed and its deadline has passed. Another thread has no way to stop the background work, and a single long step like quick_check cannot be ended by the progress handler at all.

I hold the integrity mutex through the entire check. A second connection then waits for the check already running and finds the identity in `checked`, without reading the file again. The cost is that checks of different files also run one at a time. I accept that, because the same file is the common case. JokeIndex::of needs the same treatment with its own static mutex, so that a listing waits for the read in progress and does not start a second one.

To make the background work give way, I add a StopSignal. A thread installs it through SqliteGuard::stopThreadWith, and it is kept in a thread_local, so only connections hardened on that thread see it. In harden, such a connection registers its handle with watch. The destructor calls forget. StopSignal::stop sets the flag and calls sqlite3_interrupt on every registered handle. Everything runs under the signal's own mutex, so interrupt never reaches a handle that has already been forgotten. The progress handler returns 1 as soon as threadStopped is true, whatever the deadline, which ends statements between steps. The interrupt covers the case inside one long step. A per-connection deadline through arm would not help here, because the decision to stop is made on another thread.

There are edge cases. A thread that is already stopped should not begin quick_check, so I raise SQLITE_INTERRUPT before preparing it. Because that throws before the insert, the file stays unchecked and the next connection checks it properly. I still need to look at the lines between the prepare and the corruption throw. A check interrupted midway must not be reported as a corrupt file, and must not reach the insert into `checked`. JokeIndex must not keep an index whose read was stopped, so it returns nullptr when threadStopped is true, the same way it does for a file that changed. Two more things need a look: that m_signal starts as nullptr in the header, and that forget in ~SqliteGuard runs before the connection closes its handle, which depends on member order. Where stopThreadWith and stop get called in the preparation code also has to be checked, along with clearing the thread_local when the worker finishes.

The benchmarks change to match. The word-search bench prepares the collection and pauses a second before opening the window. It then compares the first key, typed 0.2 s after opening, with the median of the same key typed later. The browser bench adds a first opening in a fresh process and a start-up time with and without preparation.

A test should pin down several things. stop from another thread ends a running quick_check. A stopped thread leaves the file unmarked and caches no index. Two threads opening the same file run the check only once.